Applying a saved column layout to a grid is slow: a grid's layout is applied at every view it shows, and splitting the layout text into a copy for each column's part costs more than the applying itself. It should be cheaper, and it must read exactly the same layouts as before: the same widths, the same skipped fields, and the same texts rejected.

Today Columns::SetLayout splits the layout on "$" into QStrings, stores each one in an Entry, and later splits every entry on "!" into a QStringList before handing parts[1] to Column::ApplyLayoutText, which takes a const QString&. LayoutField also takes a QString. All of that is allocation. I'll keep views into the layout instead: Entry holds a QStringView, the "$" split becomes a tokenize over a QStringView of layout, and LayoutField and ApplyLayoutText take QStringView (ApplyLayoutText can then tokenize its own ";" fields directly). The views are safe because layout outlives the loop. Only the column name still needs a QString for Item. That copy is small.

The catch is the "!" split. Taking parts[1] quietly dropped anything after a second "!", so I have to find the first "!", return if there is none as before, and cut the rest at any further "!" explicitly. A test should read layouts through SetLayout and check the widths of two columns. It should cover a plain layout, lowercase names (which probably reach the same columns through Item) with an unknown field, and a second "!" whose tail must not apply. It should also cover an Order beyond 16 bits and a non-numeric Fixed, each of which must leave both columns at their default width.